Every call to quantize an image first copies the caller's whole pixel buffer. Afterwards it leaves the working image, its maps and the histogram cached for a later run. A front end that quantizes each image once never reuses those caches, so it pays roughly double the image memory at peak and still holds the caches afterwards. Only runs that actually rewrite pixels should pay for a copy. A front end that runs each image once should be able to keep nothing, and its output must stay byte-identical to a cached run.

Right now, once the memory check passes, `quantize_image` builds a `std::vector` copy of all 4·n pixel bytes before anything else. It points `image.rows` into that copy and only then calls `engine_settings`. The copy is made whether or not anything writes to the pixels. The engine cache then keeps the working image, noise and edge maps and the histogram after the run. That suits repeated runs on the same image, but it wastes memory for a caller that moves on to the next image.

As I understand it, the only stage that writes into the input pixels is the IE6 workaround. So I compute `settings` first and ask `ie6_workaround_applies(settings)`. Only then do I fill the vector and point rows at it. Otherwise the rows point straight at the caller's buffer through a `const_cast`. This reordering is fine because `engine_settings` reads only width, height and gamma from `image`, and those are set before it, not the rows. The `const_cast` is only sound if nothing else in the pipeline writes through the rows, so I still need to check every stage that takes `image.rows`. Copying lazily inside the workaround would be the other route, but the rows are fixed before the pipeline runs, so deciding up front is simpler.

After `run_pipeline` I call `release_engine_caches()` when `engine_caches_kept()` is false. The cache side, where the histogram keeps no pristine copy and maps are freed once read, lives with the cache code and must also be in place. One gap is the exception path. If `run_pipeline` throws `bad_alloc`, the release after it is skipped and the caches may survive in uncached mode. That path needs a look. While I'm here I replace the local `kMaxPins` with the shared `kPaletteCapacity`, which the command-line side also uses for its fixed-colour buffer. Its value should still be 256, and I should confirm that.

A test should run an image in every dither mode, with and without focus and dither maps. It first runs with caching, then twice with caching off. The uncached runs must match the cached indices and palette exactly and record no image or histogram cache hits. After caching is turned back on, the next run pair should again show a hit. It would also help to check that the caller's pixels are left unchanged by a run without the workaround.